When two mining threads, or a mining thread and a peer, find a block for the same height, the miner still prints the refused block as found and gives it a solution number. It also passes it on to the mined-block task, so peers get a block the local chain refused. Only blocks the chain actually took should be announced, counted and sent on. A refused one should appear only as an error line.

Right now `deliver` bumps `counters->solutions` before it even calls `apply_found_block`. When `result.refusal` is set it prints the " rejected: " line on the error stream but then keeps going. It prints `found_block_lines` with that solution number and calls `blocks.send`. So a lost race at one height produces two [BLOCK] lines for the same index, and the solution numbers count refused blocks. The refused block is also broadcast even though the chain holds a different one. The header comment and the `solutions` field comment describe this as intended, so they need rewording too.

The fix is to return right after the refusal message and take the counter increment only after that point. This keeps the numbering gapless over accepted blocks. I'm not filtering later in the mined-block task, because the count and the console line both come from `deliver`. A test with two threads should run until a rejection shows up. It should then check that each printed height appears once and matches the block hash the node serves. It should also check that solutions run 1..n with no gaps and that each height has at most one broadcast.